The comparison passes report how they ended through a raw status byte that the caller passes in by reference. They also return the match count separately. Callers have to initialise the byte themselves, and then compare it against loose constants. The byte can be left stale, or set to a value that means nothing, and the count and status travel apart even though they always belong together. I want each pass, and the comparison step built on them, to hand back one result that carries both the count and a typed status. That makes misuse a compile error rather than a silent wrong branch.

Right now ExactPass and SimilarPass take a std::uint8_t& status and return an int count. RunComparison passes that reference through from RunSearch. RunSearch seeds it with kPassCompleted, overwrites it with kPassCancelled on the early-out paths, and later reads it to decide three things: whether to add the cancelled status line, what goes into SearchOutcome.status, and whether deletion is allowed. Inside the passes, PassRun holds a reference to the caller's byte and writes kPassClosing, kPassCancelled or kPassLimitReached into it. The tests reset status = 0 before each call, which shows that the byte's starting value is the caller's job and easy to get wrong.

The fix I want is a small value type, PassResult, that holds a count and a PassStatus scoped enum. PassRun will own its status as a member defaulting to Completed, not a reference. It will expose a Result() that packages the count and status, so each pass can end by returning that. I considered keeping the out-parameter and only switching its type to an enum. That would still leave two channels for one answer and still need the caller to seed it. Returning the pair removes both problems. A struct return is also cheap here.

RunComparison becomes PassResult RunComparison(bool includeIdentical, SearchFrontEnd& fe). Its two early exits are no candidates and a failure to allocate buffers. Both currently return 0 and leave the caller's status untouched, which stays at Completed. They should return a default PassResult, which needs PassResult's defaults to be count 0 and status Completed so that behaviour is preserved. The check that skips showing results when the program is closing reads result.status instead of the byte.

In RunSearch, a default-constructed result replaces the seeded byte and the zero count. The terminating and cancel-requested branches set result.status to Cancelled, as today. Note that terminating before the comparison maps to Cancelled, not Closing, and the existing session test expects exactly that, so I keep it. SearchOutcome.status takes the enum, so its declared type has to change as well. The deletionAllowed rule keeps its meaning: count at least 1 and status not Closing.

Other things have to move with this. The pass declarations and PassRun's constructor drop the status parameter, and every pass body returns run.Result(). The plain reference passes used by the equivalence test (testing::PlainExactPass and testing::PlainSimilarPass) need the same signature. Snapshot in that test should probably take a PassResult. I still need to check any other callers of ExactPass or SimilarPass, and anything that prints or serialises the old status values.

Tests should pin down a few things. A completed pass reports Completed with the right count. A MaxFiles of 1 or 2 yields LimitReached, while limits of 0, negative values or values never reached stay Completed. Cancel gives Cancelled, closing gives Closing, and both together give Closing. At session level, cancelling or closing during the walk yields Cancelled with count 0, and the limit case keeps deletion allowed.